Two frame-loop tests each start the game the same way. Each one picks a private display, asks for a 160 by 90 window, starts the game with its start-up output kept out of the test log, and then checks that start-up did not fail. The copies can drift apart, and anyone writing a third such test has to copy the block again. I want that start-up written once and shared by every test that needs a small running game. The tests should keep the same behaviour.

In this file the FrameLoop tests (the fuel-drain test and the R/P test) each repeat about seven lines: usePrivateDisplay, a Settings with width 160 and height 90, startGame(wanted, false) wrapped in captureStdout, and then ASSERT_EQ on the StartupFailure. I want to move that into a helper in the anonymous namespace, next to runUntilOutOfFuel, so that it stays local to this file. The helper returns the StartupFailure, and each test wraps the call in ASSERT_EQ against StartupFailure::none.

I am keeping the assert in the test body on purpose. ASSERT_EQ only returns from the function it is written in. If the assert sat inside a helper, a failed start-up would leave that helper, and the test would carry on with no game running. Returning the value keeps the failure fatal to the test, and gtest still reports the actual value. That means the namespace-closing brace has to move down below the helper.

Behaviour should stay the same: same display setup, same size, same stdout capture, and the same order before each test sets fuelDrain and its other flags. No new test is needed. Both existing tests still run through the same start-up and assertion, so they pin this down once I rerun them.